The scan that finds where each object of a file may end, used to check that a signature's gap holds only the signature, misjudges some streams. It does not follow an indirect /Length through further references. It also treats a length not followed by `endstream` as merely one more candidate end. Such streams should be treated as running to the end of the file, so a gap inside them is caught and signing is refused.

Today the header comment says a stream's extent runs from its data to the first `endstream` and, for each /Length, integer or real, to an `endstream` "after it or not". A length past the file or negative reaches the file's end. An indirect /Length is resolved by HeldInteger to a single number, and if the object holds no number, that length is simply dropped. This misses a reader that follows a /Length reference to another reference. It also understates what a reader does when no `endstream` follows where the length ends: it may read on. In that case the gap could sit inside what the reader takes as stream data.

So I am redefining the extent. A stream reaches its first `endstream` and the `endstream` that follows where each of its lengths ends, with /Length followed through references, then its `endobj`. It reaches the end of the file when some length has no `endstream` after it, or when it has no length at all, and also for a value still open at an `endobj`. HeldInteger's contract changes to match: it resolves references and returns none only when the chain leads to no number. Both the scan and the reader side need updating. The scan probably bounds chain length and the number of held values, and the signing API documentation should say such files are refused until a complete save. Tests should pin down a chained reference, a length with no `endstream` after it, a stream with no /Length, and a reference cycle.